When the window is maximised, the slot machine is drawn pixel for pixel and is not enlarged. Only full screen enlarges it. Whenever the view is larger than its designed size, the whole machine should grow as one picture, keeping the meters, lamps, lines and buttons in proportion. At its designed size it should stay pixel for pixel.

Today FaceView holds a scaled_ flag that only SetScaled changes. WindowPlacement::SetFullScreen calls SetScaled(true) on entering full screen and SetScaled(false) on leaving. So scaling is tied to full screen. A maximised window just lays the unscaled face out in a bigger area, and the panel and buttons stay at designed pixel size while everything around them grows. The real condition is the view's size, not the window mode. So I drop SetScaled and have LayOut decide for itself: scaled_ becomes true when the width exceeds DesignWidth or the height exceeds DesignHeight. Maximising, restoring and full screen are all covered by whatever calls LayOut on a resize. SetFullScreen then just calls view_.LayOut() on both paths instead of toggling a mode. I still need to check that LayOut runs after the size change actually lands.

I also need to check for any other callers of SetScaled. A test should maximise and then enter full screen. In each case the picture scale should be the smaller of client width over 632 and client height over 394. The panel and button geometries should scale by that factor from the picture origin, and the canvas should keep its 632×394 logical size at the finer pixel ratio. After leaving, the client should be back at 632×394, the scale at 1, and the geometries at their designed values.